The pipeline test that checks package fallbacks never covers one case: libcurl's first attempt gets a short body, under 1 MiB, and a spare source then supplies the package on the second attempt. Add that case to the test table so a regression there gets caught.

The table in EachPackageFallbackIsTakenAndNoPartialFileIsTaken lists fault paths for the primary and spare servers. For each it gives the callback to wait for, which log messages must appear, and which must not. Existing rows cover qvcurl downloads, a stalled server and a body cut short followed by a spare of exactly 10 MiB. None cover libcurl failing on a tiny partial body and then succeeding from the spare site, here the TarvikX package. I add one row. The primary is /fault/after/1/bytes/1000. The spare is /fault/after/1/site/TarvikX/download/tarvikx_1.0.0.exe. It waits on onDownloadFinished.

For the expectations I reuse existing log strings and do not add new ones. "too small package" must not appear, because the second attempt takes the spare. "download by qvcurl too" must appear, which shows the retry takes the spare. The row fits the table's current shape, so nothing else in the test needs to change. I still need to check that the fault server supports the "after/1/site" route.